The command-line tools (vornsim and rgddump) accept --help but have no --version. Users and scripts want a quick way to see which release a tool is, without running it. Each tool should print its name and release on one line and exit successfully.

Right now runTool takes a parse callback that returns a bool meaning "help was asked for". When it is true, runTool writes the usage text, flushes, and returns ExitOk or ExitFailure depending on the flush. A bool cannot also mean "print the version". So I'm replacing it with a small three-way Request value: Run, Help, Version. I prefer that to adding a second callback or flag, because parsing still returns one answer and the early-exit path stays shared. For Version, runTool prints the program name, a space, the Release constant and a newline. The usage-error path stays as it is.

Each tool needs a Version mode, and its parser has to treat --version like --help. It takes no inline value. It stops parsing at once, so later bad arguments are not checked. The parse lambdas map the mode to a Request. rgddump's runMode switch needs a Version case. Tests should pin down the exact version line, the exit code, and that --version=x is rejected as a usage error.